The main window runs the whole file life cycle of a scheme itself. Loading, creating, saving, "save as", the recent-schemes list, the stored scheme name, error logging, the recalculation mark and the record positions all sit next to the dialogs and message boxes. This is hard to follow and cannot be tested without the window. The scheme, its state and these file operations should live in one place apart from the window. The menu commands should only ask the user and report the outcome. What the user sees must not change.

Today each scheme command in the window does the file work inline. `saveScheme` holds the three grids still with `TableScan` while `::SaveScheme` writes record by record. On success it calls `rememberScheme`, and on failure `LogSchemeFileError`. Either way it calls `updateTitle`. `loadSchemeFile` clears `scheme_.path` and calls `::LoadScheme` with `settingsFile()`. On success it sets the recalculation mark and remembers the path. `newSchemeCommand` repeats most of this around `::NewScheme`. `saveSchemeAsCommand` is the most delicate. It saves the old path, points `scheme_.path` at the new file, and restores the old path if the write fails. On success it writes `name_shema` to the settings file, remembers the path and moves every non-empty table to its first record. The same folder, settings-file and calculating queries, `programFolder_` and `calcState_.running`, are also read directly from the window.

The cause is that the window owns `scheme_` and `calcState_` outright. Every rule about the scheme's file state therefore lives in window code. The calculation and piezometer commands reach into the same fields too. I want one document member, `document_`, that owns the scheme, the calculation state and the program and temp folders. It should offer open, create, save, saveAs, calculate and forgetRecentScheme, plus queries such as isOpen, modified, recalcNeeded, calculating and path. The window keeps what only it can do: the save question, the file dialogs, `QDir::setCurrent`, `setTabsShown`, `refreshFromSettings` and the message boxes.

One alternative is to keep the window as owner and only move the free functions into a helper. That leaves the ordering rules scattered, such as restoring the path before the title updates or remembering only after a successful write. A document object can keep those rules together and be tested without widgets. That is why the whole state moves. The window keeps `scheme()` and `calcState()` as shortcuts so dialogs that use them keep working.

Several edge cases must survive the move, and the document has to take them on. A failed "save as" must leave the old path in place, so "Сохранить" and the save on closing still write where the scheme came from. A failed load must leave no scheme open, as clearing `scheme_.path` did. The window still hides the tabs when `open` fails. Only a scheme that was written or loaded may enter the recent list. After `create` or `open`, the recalculation mark must be set, because stored results may be older than the stored input. The record positions after "save as" and the grids held during saving have to stay. The log lines stay, and the user's messages stay short. `loadSchemeFile` still copies the settings back only on success. `newSchemeCommand` still copies them even when the write fails, which matches today. `openRecentScheme` now asks the document to forget a missing file.

Other code has to follow. The commands no longer call `updateTitle`, so the title probably has to follow the document's changes, and that needs a look. `runCalculation` and `piezometerCommand` must go through `document_`. The removed `setModified`, `setRecalcNeeded` and `schemeOpen` members have callers elsewhere, probably in the data-entry dialogs, and those still need a look. The includes for scheme ops, recent schemes, settings file, table guards and `QDebug` can go from this file.

A test of the document alone should pin these down. A failed saveAs keeps the old path and the modified mark. A failed open reports not open. A successful open or create sets recalcNeeded and adds the path to the recent list. saveAs writes `name_shema` and puts every non-empty table on its first record. A window-level test should check that the command flow and the messages are unchanged.